The media picker road tests set a fake OS version by mutating the process-wide `NSProcessInfo` singleton. TearDown then writes back a hardcoded 17.0.0 rather than the value that was there before. The override should be scoped to each test and undone automatically, so other tests never see a leaked or wrong OS version.

Right now `MediaRoadTest::SetUp` calls `NSProcessInfo::processInfo().setOperatingSystemVersion({13, 7, 0})`, and `TearDown` puts back `{17, 0, 0}`. That restore value is a guess, not the actual previous version. If a test fails partway, or if TearDown's restore ever drifts, every later test inherits a fabricated version from the shared singleton. The fixture already uses scripted helpers such as `ScriptedLocations`. So I'll route the version through `ScriptedSystemInfo::install()`, which probably hands back a scoped override that is removed when the test ends. That lets me drop the manual restore in TearDown.

Before relying on this, I need to confirm that `ScriptedSystemInfo` does uninstall itself per test. I also need to check that the picker code reads the OS version through the same path the scripted object overrides. Otherwise the 13.7 branch would no longer be exercised. Other fixtures that poke `NSProcessInfo` directly probably deserve the same treatment. A check worth pinning: after a `MediaRoadTest` case runs, the reported OS version matches what it was before SetUp.